Screen-building code sets view properties by assigning straight to public fields, such as a label's text, font, color and alignment, a view's background color, or an image view's image, content mode and clipping. Because of this, views are never told that something changed. Callers elsewhere have to remember to request a relayout by hand after changing a button's title font. This file, which builds a home screen and a notice table cell, should configure its views through the toolkit's setter methods so it stays consistent with the rest of the UI code and views can react to their own changes.

This file builds a screen entirely in code. A `Screen` constructor creates a root view, a colored top bar with a centered title, a banner image with paging dots, back and menu items with captions, a grid of tiles, and a grid of numbered badges. A table data source also dequeues or creates a subtitle-style cell and fills in its text, detail text and image. Every property is set by plain member assignment, for example `title->text = ...`, `banner->clipsToBounds = true`, and `cell->imageView()->image = ...`.

The trouble with raw field assignment is that a view gets no hook when its state changes, so it can't invalidate layout or redraw. The other files make this visible. Code that used to write `titleLabel()->font` directly and then call `setNeedsLayout()` on the button now calls `titleLabel()->setFont(...)` and drops the manual layout request. That strongly suggests the setters now carry the change notification themselves. Across the project, direct writes are being replaced with `setText`, `setFont`, `setTextColor`, `setTextAlignment`, `setBackgroundColor`, `setImage`, `setContentMode`, `setClipsToBounds`, `setHidden`, `setTag` and `setUserInteractionEnabled`. This file has to follow, and if those fields are becoming private or are being removed, it probably won't compile otherwise.

I'm keeping the conversion mechanical: each assignment becomes the matching setter call with the same argument. Conditional values stay as they are, just passed through. That covers the dot color, picking full white for the first dot and `white(1, 0.5)` for the others, and the caption choosing "返回" or "菜单" based on `x < 100`. The `std::string` concatenation for the notice title and `std::to_string(i + 1)` for the badges are also passed unchanged.

One thing I'm deliberately leaving alone is `layer.cornerRadius`. The dots, icons and badges all still write `layer.cornerRadius` directly, and the other files do the same for buttons, so the layer is evidently still accessed as a member. I'll keep those lines as they are. Frames passed to constructors also stay as they are.

There are a few edge cases. The cell code guards `detailTextLabel()` with a null check before setting text, and that guard has to stay because a cell style might not provide a detail label. `textLabel()` and `imageView()` are used without checks today, and I'm not changing that. Ordering matters somewhat too. The badges set their text, font, colors and clipping before `setTextAlignment`, and if setters now trigger layout, the order shouldn't change the final result. Still, I'll preserve it so nothing in the behavior shifts. Someone should check whether any other code in this file or nearby still relies on direct field access. Anything I miss would either fail to compile or silently skip the new notification.

A test should confirm that the screen still builds the same view tree: the same subview counts, the same label texts, fonts, colors and alignments, the same background colors, images and clipping flags. It should also check that a dequeued notice cell for a given row shows the expected title with the row number plus one, plus the fixed detail string when a detail label exists. If views now expose a needs-layout flag, a test could also assert that setting text or font on a label marks it, which pins down why the manual `setNeedsLayout` calls are no longer needed.